Check-out and get latest each repeat the same per-file start: refuse names that cannot be handled as shared files, bring the entry into view, and make sure the server copy exists. The two copies can drift apart. Check-out and get latest should share one definition of that start so they behave the same.

Today CheckOut and GetLatestVersion each run the same steps for each file. They call refuseName and set ok to false if it refuses. They call list.ensureVisible(key). Then they call ex.ensureOnServer(name, exists), returning raised(ex.error()) on failure and branching on exists. Only what happens on a missing copy differs: check-out asks the user with NotOnServerQuestion and goes on if they answer Yes, while get latest shows NotOnServerMessage and marks ok false. I want one private helper that returns a four-way result: Refused, Present, Missing or Failed. A plain bool cannot tell "refused" apart from "not found", and an out-parameter would bring back the clutter. Each caller keeps its own handling of the result, so raised(ex.error()) still runs in the caller, where ex lives.

The helper uses m_store.list() rather than the caller's local list. I should check that these are the same list in both operations. The order must not change: refuse first, then ensureVisible, then the server check. A refused name must never reach ensureOnServer. Tests should pin down that a refused name sets ok false and skips the server check. They should also cover the check-out prompt and the get-latest message on a missing copy, and an early return when ensureOnServer fails.